When a history reply carries a record with an absurdly long field, such as a megabyte-long due date from a reply glued to an unterminated one, the history database stores it as-is. That record should be dropped whole, and the well-formed records after it should still be stored.

StoreHistory takes a history reply ("0:" followed by records separated by "||"). It keeps records that have the thirteen fields, each stored once, but nothing bounds how long a single field may be. So a reply whose first record holds a megabyte in due_date probably lands in dayrecord unchanged. I want the limit at the parse step, the same kMaxShortField limit that ParseHis and the other reply parsers apply, which drop an over-long record whole. Truncating the field in the database layer would store a corrupt due date as if it were real. Dropping the whole record keeps every stored row believable and leaves the neighbouring records alone. I still need to check that StoreHistory really goes through the bounded parser and does not split the reply on its own; if it splits on its own, I will route it through the bounded parser.

The test sends record 5 with a 1<<20 character due date, followed by a normal record 6 whose due date is "200903". It then queries id and length(due_date) and expects exactly one row, ("6", "6"). That proves the bad record is gone and the next one is stored intact.